This randomized test for template expansion does not match the project's automatic formatting. Several lines probably run past the column limit, short `case` bodies sit on the same line as their labels, and some list initializers are packed by hand. Running the formatter over the tree keeps rewriting this file, which adds noise to unrelated reviews and can trip a formatting check. The file should come out of the formatter unchanged. Its behaviour must stay exactly as it is: the same piece and word tables in the same order, and the same seeds and assertions.

The file builds pseudo-random inputs for `ExpandTemplate`. `RandomTemplate` concatenates entries drawn from a static `kPieces` table, using a length distribution from 0 to 120. `RandomPlaceholders` recursively emits nested `[.`, `[?` and plain bracket forms, drawing on `kWords` and `kOperators`. The test then walks seeds 1 through 10000. Even seeds use `RandomTemplate` and odd seeds use `RandomPlaceholders(random, 6)`, and each text is expanded against a fixed set of entries. The logic is fine. The problem is that the layout is not what the formatter produces, so every format pass touches this file.

The same formatting pass is landing across the expansion sources and tests. It moves the `ExpandTemplate.h` include into the sorted include block, splits long `static_cast` lines in the expander, and rewraps the `AddEntry` and parameterized-case initializers. This file should be brought into the same state in the same sweep, so that none of these files is left half-formatted.

I am changing four kinds of layout. The `kPieces` initializer starts its elements on the opening brace's line and is laid out in the aligned two-column shape the formatter chooses for that list. The `kWords` list is column-aligned across its two rows. The short `case 0` to `case 3` branches each get their statement and `break` on separate lines. The long string concatenation in `case 7`, which probably exceeds the column limit, is rewrapped so that each `RandomPlaceholders` call after the first starts a continuation line. The `entries` vector in the test body also picks up aligned spacing. I am accepting the formatter's output as is rather than tuning it by hand or fencing the tables off with format-off markers. Hand-tuned exceptions would drift from the rest of the tree, and the goal is for the tool to leave the file alone.

The main edge case is the tables, because the test is seeded. `pick` and `word` index into `kPieces` and `kWords` by position. Reordering, adding or dropping an element would silently change which inputs every seed generates. I keep every element in its original order, including the duplicated brackets, bars and spaces that weight the distribution, as well as `"\r\n"`, `"\xff"` and `std::string(1, '\0')`. The `case 7` concatenation keeps the same operands in the same sequence. Line breaks do not change how that expression is evaluated, so the generated text for any seed stays what it was. The `switch` cases keep the same bodies, and only their layout differs.

Nothing outside this file has to change for this part. The test still depends on the project fixture's `Adv`, `Unit` and `Loop` accessors, whose signatures are untouched. The fixture is also gaining a broken structure file and a `Broken()` accessor. This test does not need to use that accessor, and I am not adding it to the `entries` list here, because that would change what the test covers and belongs in a separate change.

There is no new behaviour to pin down. The existing test still has to build and pass for all 10000 seeds. That is the real check that the reformatting did not alter the generated inputs or the assertions. I will also run the formatter over the file a second time and confirm it produces no further changes, since a format-clean file is the whole point.